The trailing comments on the zoom strip declarations, zoomFromStrip and stripPosition, are indented further than the comments around them. Their spacing should match the file's usual comment style so the header reads evenly and a formatter finds nothing to change.

The two declarations under the View tab zoom strip comment each carry a trailing comment that restates their rule: zoomFromStrip halves x, clamps to 1 .. 100 and multiplies by 0.04, and stripPosition doubles zoomSteps(zoom). Before those comments sits a wide run of spaces. The run is about two columns longer than the pair needs to line up with each other, which is probably what a formatter would shorten. Nothing about behaviour is wrong. It is only whitespace.

I will shorten the gap on both lines by the same amount. That keeps the two comments aligned with each other, two columns past the end of the longer declaration. The declarations, their signatures and the wording of the comments stay exactly as they are. The nearby declarations of zoomSteps and scrollDelta need no change. Since no logic moves, there is nothing new for a test to pin down. Existing zoom tests should pass unchanged, and at most a format check would confirm that the file is clean.